The main window's button captions and positions are written out twice: once where the window builds its controls, one call per button, and again as a copied table in the layout test. Moving or renaming a button means editing both, and the test only checks that the two copies agree. It says nothing about whether the layout still makes sense. I want one place that defines every button and its position, with the test reading from it. The test should also check the rules the layout has to keep: every control sits inside one of the two frames, no two controls overlap, and Tab moves through them in reading order.

Right now buildControls creates the fourteen buttons with separate addButton calls, spread among the url box, editor, find box, radio buttons, call box and V8 length box. Each call carries its own caption literal and QRect. The test ControlsSitWhereTheLayoutPutsThem has its own local struct with the same fourteen captions and rectangles. It looks each one up through button(), compares geometry, and checks that none is a default button. It also hard-codes rectangles for the find box, the V8 buffer length box and the up and down radio buttons. Every change to a button's position therefore has to be made twice, and a mistake that lands in both copies goes unnoticed.

I'll move the table into the window's source file as a single array of caption and rect pairs in reading order. The header gets a small ButtonPlace struct and a static buttonPlaces() that returns a std::span over that array, so tests and any other caller read exactly what the window builds. Returning a span avoids copying and avoids exposing a container type. The header then needs QRect and span included. Captions stay as const char* and go through toQt when each button is created, because button() already looks buttons up by std::string.

One alternative is to keep the addButton calls where they are and only expose the data, but that still leaves two sources of truth. So buildControls will create all buttons in one loop over the table. The obvious place for the loop is after the output log is set up. That changes creation order: the buttons now come after the text boxes and the log. Creation order feeds Qt's default focus chain and sibling stacking. I need to check that tabOrder() and whatever sets the focus chain don't rely on the buttons being created between the other controls. I should also look at wireCommands, which maps command names to functions. It could probably walk the same table, since each button runs the command named by its caption.

The test should then iterate buttonPlaces() and keep the existing checks for presence, geometry and non-default state. It should also assert there are fourteen entries, so an emptied table can't pass trivially. It should keep two literal anchors, the first and last buttons, so the table can't drift as a whole without the test noticing. The editor, url box, call box, log and download link keep their explicit rectangles.

I'll drop the literal rectangles for the find box, length box and radio buttons and add a rules test instead. It takes the window's direct widget children and skips windows, the group boxes, the toolbar, and the download link (which deliberately overlaps the toolbar band). For the remaining controls it checks three things: each one is contained in exactly one of the two frames, no two intersect, and each consecutive pair in tabOrder() has the later control either starting right of the earlier one's right edge or below its bottom edge. Counting "exactly one" matters, because a control inside both frames would point to overlapping frames. The test should also assert the number of controls, twenty-three, so a missing or extra widget shows up. The test also asserts exactly two group boxes before using frames[0] and frames[1].

Edge cases: QRect::right() and bottom() are inclusive, so strictly greater-than means touching edges don't count as overlap. The up and down radio buttons stack vertically, so they pass through the "below" branch. Failure messages should name the control by class and accessible name, or give the pair or step index, so a failing check points at the offending widget.